A sheet now centres on the whole window. In the app's shell, with the sidebar on the left, that puts it off-centre against the section it was opened from, and it can cover that section's navigation bar. I want a sheet to sit centred over its section, beside the sidebar, and start a small margin below the section's bar so the title stays readable. It should stay centred as the window resizes. A prompt opened from the shell itself, like the interests prompt, should land over the section the shell is showing. The panel should look like a frameless card, with a drop shadow on the dimmed backdrop.

Today a Sheet is placed inside its window and centred on the window rect. The existing test checks only that for placement: the window's global rect contains the sheet and the centre x matches within a pixel. The Scrim behind it covers the whole window, blocks input, and follows resizes. None of that knows about the shell layout. A 220-pixel sidebar shifts the visual centre of the content, and nothing keeps the sheet off the NavigationBar at the top of the pane. The sheet can also be taller than the window, so it has to be clamped as well.

The cause is that the placement only knows the window, not the section. I could compute the offset from the sidebar width, but that ties the scrim to one shell's layout. A better way is to let a widget declare itself a section: a static Scrim::markSection(pane) call. Then the scrim walks up from the widget the sheet was opened from until it finds a marked ancestor. It centres the panel over that ancestor's area minus its bar, with the top a Scrim::kPanelMargin below the bar. I'll find the bar as a NavigationBar child of the section, probably the first one laid out at the top. The gallery helpers need the same setup, so they build a ShellHost with a marked pane and a bar.

The awkward edge case is a sheet opened from an ancestor of the sections, such as the shell, which is what the interests prompt uses. Walking up from the shell finds no marked section. In that case I'll search downward for the marked section that is currently visible and centre over it. If nothing is marked at all, it should fall back to centring on the window as before, so other callers keep working.

For the look, the sheet becomes a frameless top-level (Qt::FramelessWindowHint). The scrim needs to know which panel it hosts, so I'll expose a scrim->panel() accessor. The scrim then paints its wash plus a soft, darker shadow around the panel's rect. The scrim must re-place the panel on every resize of the window, not just resize itself, because a wider window widens the pane and moves its centre.

The test rebuilds the window as a real shell. It has a fixed 220-pixel sidebar and a marked pane holding a NavigationBar titled "Library" above an inner widget, with the sheet opened from that inner widget. It pins these things down:
- the sheet is frameless;
- it is contained in the pane below the bar;
- its centre x matches the pane's within a pixel;
- its top is exactly kPanelMargin below the bar;
- the scrim still covers the window rect, stays mouse-blocking, and reports the sheet as its panel.

For the shadow, I'll paint the scrim offscreen with the kvtest paintedImage helper. The pixel six below the sheet's bottom edge should be noticeably darker than a far corner of the wash, by more than 10 in lightness, with a message naming both colours. After resizing the window to 1200 by 800, the sheet must still be centred over the wider pane. After dismiss, no scrim remains.

Last, a second sheet opened from the shell itself must centre over the pane and sit no higher than the bottom of the bar. That covers the downward search for a section when opening from the shell.